The print buttons in the equipment and parts statistics windows (change, maintenance, repair and accident records, parts in/out movements, parts stock) point at their report templates by file name, including the ".fr3" extension. The report catalogue and the rest of the report machinery know these templates by bare name, such as "frBYdetailTj" or "frKCPJdetail". So these windows probably cannot resolve their own templates, and nothing can tie a catalogue entry back to the window that prints it. Every statistics print should name its template exactly as the catalogue does, so printing from these windows works.

Each statistics kind builds a DetailStatKind and fills in k.prints. Each entry holds a button caption, a template identifier, a flag that is true for the per-record detail prints (maintenance and repair "详单") and false for the list prints, and an optional date field such as F_STdate, F_BYdate, F_WXdate or F_SGdate. Right now every template identifier carries ".fr3": "frBGdetailTj.fr3", "frBYdetailTj.fr3", "frBYdetailTj1.fr3", "frWXdetailTj.fr3", "frWXdetailTj1.fr3", "frSGdetailTj.fr3", "frPJJTHdetail.fr3" and "frKCPJdetail.fr3".

The ReportCatalogue entries use bare names like "frWXdetailTj", "frSGdetailTj", "frPJJTHdetail" and "frKCPJdetail". Because the two spellings differ, a lookup keyed on the catalogue name probably misses whenever the request comes from a statistics window. It also means no code can ask a kind which catalogue template it prints. I want the template report tests to bind the parts templates to the same SQL the windows run. They would compare a catalogue name against DetailStatKind::of(kind).prints.value(0).template_, and that only matches if the identifiers agree.

I could strip the extension at lookup time, or teach the catalogue to accept both forms. Either choice would leave two spellings for one thing and hide the mismatch. The cleaner fix is to treat the template identifier as a catalogue name everywhere and drop ".fr3" from every print in this file. Captions, detail/list flags and date fields stay as they are. Anything that actually opens a file should add the extension itself. I still need to check that the print path resolves names through the catalogue or template reader rather than opening the string as a path, and that no other caller depends on the suffixed form.

A few things sit alongside this. The catalogue title for frPJJTHdetail becomes "配件进退领用明细表", because the movements statistic covers issues as well as purchases and returns. The template test's hand-written SELECTs for frPJJTHdetail and frKCPJdetail give way to DetailStatQuery(...).ordered() for those two kinds. Since that statement can carry parameters, the row count query must pass statement.params too.

The test should pin down two things. First, every DetailStatKind print template is a name that appears in ReportCatalogue::entries(). Second, the PartMovements and PartStock templates, bound to the rows their windows compute, print the demonstration data and produce at least one row. The detail prints for maintenance and repair deserve a check as well, so that the bare name still resolves for per-record printing and not only for the list prints.